When position input switches from NMEA to dead reckoning, or back again, listeners see the source change before the NMEA caution state has been updated. They react to an outdated caution flag, so the indicator lags or flickers. The caution state needs to be settled before anyone is told that the source changed.

In SwitchToDeadReckoning the code sets the DR flags and then calls m_host.SourceChanged(true) before m_host.SetNmeaCaution(true). Anything that reacts to SourceChanged, such as a display refresh or a status recompute, probably still reads the old caution flag. ReturnToNmea has the same ordering: StopDeadReckoning() runs before SetNmeaCaution(false). StopDeadReckoning probably raises its own source-change notification, which would go out while caution is still true. The fix is to swap each pair so the caution state is set first and the notification follows. I could instead make the listeners re-read state later, or notify twice, but reordering is the smallest change and keeps both paths consistent. The event logging after each pair stays where it is.

I still need to check whether StopDeadReckoning, or anything called through SetNmeaCaution, depends on the old ordering. A test should switch to dead reckoning and then back. At the moment each source-change notification fires, it should check that the host already reports the new caution value in both directions, for byUser true and false, and with log set and unset.